The test double that records which draw operation a surface received, and with what alpha, level, flip and keying, is private to the picture-kinds test. Captions, including a film's label tracks, are about to draw through the same alpha convention as pictures, and their tests need the same observation. Copying the recorder into each new test would let the copies drift in how they describe calls. The recorder should be available to any test, with its behaviour and call descriptions unchanged, so the existing picture-kinds expectations keep passing as they are.

Today `RecordingDIBX` lives in this test file's anonymous namespace. It is a 64×64, 32-bit `TDIBX` that overrides every draw virtual: `Draw`, `DrawAlpha`, `DrawAdd`, the three mask variants, the two rotate variants, the four stretch variants and `TileFill`. Each override appends a string to `calls` and then forwards to `TDIBX`. The string holds the operation name and the value it received (alpha, level or combined, or 255 for `Draw`, `DrawMask` and `TileFill`, which receive none), then " h", " v" or " hv" for a flip, then " keyed" when the key is `Keyed::Yes`. The rotate overrides also keep `last_rotate`, and the stretch overrides keep `last_dst`. The `PictureKinds` tests assert against exactly these strings.

The need comes from the drawing side. The unscaled alpha dispatch, `DrawByAlpha`, is being moved out of the image code's private namespace and declared next to `TKestCustomImage`, so that caption drawing can pick mask, add or alpha blending by the same rule pictures use. Film motion frames are also starting to drive `TKestLabel` children: text, zoom, angle, alpha, anchor, position and crop, with `ShowCrop` now taking any `TKestControl`. Tests for those paths will want to check that a caption drawn at, say, alpha 300 comes out as "DrawAdd 44", just as the picture tests do. The recorder is the natural way to check that, but it cannot be reached from another test file.

One option the code suggests is to copy the class into each new test. I don't want that. The call-string format is the contract the assertions rely on, and two copies would sooner or later disagree, for example on flip suffixes or on when " keyed" is added. Another option is to give the recorder a new, test-neutral interface, such as structured records instead of strings. That would mean rewriting every existing expectation for no gain. So I'm moving the class unchanged into a shared test header inside the `testing` namespace, where `TestFrame` already sits. This file includes that header and keeps using the short name through `using testing::RecordingDIBX;`, so nothing in `PictureKinds` has to change.

Because it leaves an anonymous namespace for a header, the class needs its member functions defined inline in the class body so that several test files can include it without clashing at link time. It also needs its own includes for `std::string`, `std::vector` and the surface and geometry types. The default-constructed `last_rotate` and `last_dst` must stay as they are, since tests may read them before any rotate or stretch call. The overrides also have to keep forwarding to `TDIBX`, because tests that check pixels, for example against `kBackgroundPixel`, depend on the real drawing still taking place.

Besides the new header and this file's include of it, any other test that wants the recorder just includes the header. I should check whether this file's own includes of `<string>` or `<vector>` are still needed once the class is gone. They probably are harmless either way. The build setup may also need the new header placed where the test sources can find it, alongside `picture_fixture.h`.

For testing, the main point is that the existing picture-kinds assertions pass byte for byte, which shows the move kept the recorder's output the same. The caption and film-label tests that follow should then use the shared recorder. They should assert the operation, the value after the add offset of 256 is subtracted, the flip suffix and keying for at least a plain, a blended, an additive and a masked case, so caption drawing is held to the same convention as pictures.